In Auto alignment, a set that plain translations already align, such as a tripod set, still fills the log with a "Features of photo…" note per photo and a "translations kept" line. Those notes should appear only when feature alignment takes over. Tiny or strip-shaped pictures should not bring the program down during feature detection.

Today `alignByFeatures` writes each photo's feature note inside the loop that measures the translations' misfit. That happens before it decides, from `wanted` and `allIdentity`, whether the features are used at all. On the early return it adds one more "Alignment: translations kept (largest misfit …)" note. I'll store the misfits in a vector, decide first, and only then write the per-photo notes. When translations are kept, Auto says nothing new. Features mode gets one line saying no photo moves by half a pixel or more. The header comment on `alignByFeatures` should say it notes each photo's similarity and misfit.

Separately, ORB runs on a worker thread, where an exception would end the program. So `detect` should catch `cv::Exception` and return no features. Pictures under 64 pixels on a side should keep default transforms. The tripod test should check that no note starts with "Features" or "Alignment" in Auto mode, while the shift notes remain.